The decimal scanning exactness tests at path boundaries and for long digit strings always pass true as the final option to DecimalText. The texts produced without that option never reach the scanner. Both forms should be generated at random so the exactness checks cover each one.

ScanningAtPathBoundaries and ScanningLongDigitStringsKeepsEighteen already randomise the digits, the exponent q, the split point, a padding count and the sign bit (rng() & 1). The last DecimalText argument, though, is hard-wired to true. Every generated text therefore has one fixed shape for whatever that flag controls, and any scanner path taken only by the other shape goes untested. The assertions compare against the reference value or the 18-digit truncation. They should hold for either shape, and the `kept` string only looks at a leading '-' and the digits, so nothing else in these tests has to change.

I will draw the flag from a fresh rng() call masked with 2 rather than adding a separate loop or a second test. That keeps one random stream and mixes the flag with all the other parameters. Because it is a separate call, it does not tie the flag to the sign bit drawn in the same argument list. The nonzero int converts to true. The tests should still require s.ok == 1 and exact matches on both shapes. A failure prints the text, so a mismatch on the newly covered shape is easy to spot.